When FileAccessManager fails to open a store, the reason is carried in a member field, lastFailure_, that attemptOpen sets and open() reads later. That hidden side channel makes it easy to return a stale or empty failure. Each failed attempt should hand back its own reason directly, so open() always reports the failure that actually happened.

Today attemptOpen returns a three-way Attempt of Opened, Denied or Failed. On Failed it stores the reason in lastFailure_, and open() returns that field once it sees a non-Opened result. The coupling is implicit: every Failed path has to remember to set the field. The BEGIN IMMEDIATE branch sets it only when not denied, and the field outlives the call. The header comment on batch_ even ended up glued onto lastFailure_'s line. I'll make attemptOpen return Result<Attempt>, keep only Opened and Denied, and return the Failure itself. The project's Result already carries a failure, so a separate field isn't needed.

In open(), a Result can still be compared against Attempt::Denied for the retry with recovery_. A failure after either attempt returns a.failure(). A second Denied falls back to openReadOnly. The BEGIN IMMEDIATE failure and the verifyStore failure each return their Failure after closing db_. A test should check that a corrupt header, a failed verifyStore and a write-lock denial each give the right error from open().